An automatic fill cannot be undone or redone as one step today. After the solver fills a rectangle of the grid, users want a single Undo to put back exactly what the rectangle held before, and a single Redo to put the fill back. This should hold even when the board already contains ";" characters. The history should list the step under its own plain name, without the "の入力" suffix that typed entries get. Cells the fill left alone must stay untouched on redo.

The undo history knows only typed runs, blanks, blacks, backspaces and transposes. `record` appends "の入力" to every name except the four special ones. `undoWrites` treats `Old` as a single run in direction `Dir`, with image parts split off by `splitParts`. `Session::Redo` either transposes or rewrites `Text` as one run and then moves the cursor past it. A fill covers a whole rectangle, so none of these paths fits it. I plan to store one entry named `OpFill` whose `Old` and `Text` hold the rectangle's rows joined by ";". `Text` uses "＠" for cells the fill left alone. Both undo and redo then become a list of horizontal row writes starting at (`X`, `Y + r`).

The obvious approach is to split on ";", as `splitParts` does. That breaks when a board cell itself holds ";": the old contents would gain an extra row and every row after it would move. So I take the row width from `Text` instead, as the position of its first ";" or its whole length if there is none. I then slice both strings by that width, stepping over one separator each time, so a ";" inside a row is just a cell. This relies on the first row of `Text` never containing ";", which should hold because it is fill output. A width of zero returns no writes, instead of one empty row write for every character of the joined string. In `undoWrites` the fill check has to come before any use of `parts[0]`.

`record` must skip the suffix for `OpFill`. `Redo` has to set the direction, write each row from `fillRedoWrites`, and skip the cursor advance, since `Text.size()` means nothing for a rectangle. Whether `WriteRun` really skips "＠" cells still needs a look. Tests should round-trip a fill over a rectangle whose old cells contain ";", and check that undo and redo restore every row exactly.